The rotate tool's per-item records keep a "new rotation" copy that is filled in on every drag update and every Apply, but it only feeds the key being set. A drag also works out all three angles when it keys just one channel. I'd like that redundant state and work gone, so the records hold only the snapshot. The keys written must stay exactly as they are today.

Today `applyToItems` loops over `tool.items`. For every record it fills all three components of `record.newRotation` with `startRotation[k] + dragAngle`. It then calls `setKey` only for the channel at `rotationSlotOf(tool.axis)`, and only when that slot is non-negative. `onApply` does the same: it fills all three components from the offsets and then keys the non-zero ones. `captureSelection` seeds `newRotation` from `startRotation` as well. As far as these functions go, `newRotation` is a scratch value that is written and then read once. It probably has no other reader, but I still need to search the project to confirm that before I drop the field from `ItemRecord`.

My plan is to pass the computed value straight to `setKey` and delete the field and its seeding in `captureSelection`. I'll also return early from `applyToItems` when the slot is negative. That case sets no keys today, so behaviour is unchanged. Records can then be iterated as const. The comment about zero offsets leaving a channel untouched stays attached to the condition. A test should pin down four things. A drag on one axis keys only that channel, at snapshot plus drag angle. An invalid axis sets no keys. Apply skips channels whose offset is zero. Repeated Apply re-reads the rotations and adds the offsets again.